Cursor actors (enemies that roam the way-point graph) have no way to ask a way point which of its neighbours to move to next. Movement logic needs to pick a neighbour that heads toward or away from a target, circles a centre at a given radius, approaches from a given clock direction, wanders at random, or follows a path to a destination. Only way points free for that actor should be picked: unclaimed, and without the player too close or, when asked, in sight. Without this, cursor actors cannot navigate the graph sensibly.

Today the way point knows its position, links, flood values and a cached player info that GetPlayerInfo refreshes from the current sub-level. That refresh fetches IKovoNavigationSubLevel::GetCurrent() and asserts that the sub-level exists and has a player. The new neighbour queries need the same sub-level-with-player lookup, because a freeness test compares the player's position with the actor's keep-away distance and may test line of sight. So I am pulling those three lines out into a static GetSubLevelWithPlayer and having GetPlayerInfo call it. That keeps the two assertion messages identical and avoids copying them into every new query.

The queries go on the way point itself rather than on CKovoWayPointSystem or the actor. Each one walks this way point's own links, so the way point is the natural owner. I declare them in the header and implement them in a separate source file. That file probably belongs to the cursor-actor library, so the core way-point code only needs forward declarations of CKovoCursorActor and IKovoNavigationSubLevel, not their headers. IsFreeFor is the shared filter. Each Find* returns an invalid CKovoWayPointId when no neighbour qualifies, so callers must check the result and not assume a move. The comparisons are relative to this way point: "closer" means nearer to the target than this way point is, and "further" means farther than it. FindCloserNeighbour picks at random among the qualifying neighbours. FindFurtherNeighbour takes the farthest one. FindNextWayPointTo falls back to a way point around the destination when the destination itself is not free.

Tests should check that every query returns invalid when all neighbours are claimed or the player is within keep-away distance. They should check that with a_TestObstacles false, line of sight is ignored. Strict inequality matters: a neighbour at the same distance as this way point must not count as closer or further. FindNeighbourAround should respect the clockwise flag. GetPlayerInfo should still assert with the same messages.